The shared session test fixture can only prepare and start a run together. Tests that need to inspect a run after it is set up but before it begins must define their own copy of the preparation step, and the Generation tests already do this. The fixture should let any test prepare a run without starting it, so these duplicates can go.

Today the fixture's `start` builds an `engine::RunSettings` from kind, clef, key, the interval and chord filters, progression and scale variant. It passes that to `session->prepareRun` and then calls `session->start(clock.now())`. The `Generation` fixture, which derives from `SessionFixture`, carries a `prepare` member with the same signature and the same `prepareRun` body, minus the start. Keeping two copies means that any change to the settings mapping has to be made in both places.

I'll move the preparation half into a `prepare` on the base fixture with the same parameters and defaults. `start` then calls `prepare` and starts the session, so existing callers behave exactly as before. Having `prepare` call `start` with a flag instead would read worse at call sites. Once the base has it, I can delete `Generation`'s own `prepare`. Its callers should resolve to the inherited one unchanged, since the signatures match. Other subclasses with a similar local helper still need a look. No new test is needed beyond the existing suites still passing.